The main window keeps a 100 ms size tick running for as long as it is open, even when nothing is transferring and no tray icon is being watched for hover. The program then wakes ten times a second for no reason, which wastes CPU and battery. On top of that, every two-second speed tick walks the whole task collection to rebuild the "Files in queue" label, and with a queue of many thousands that is costly. The tick should rest while idle and resume when a transfer starts moving data or the tray icon needs watching. The label should stay correct after any change to the queue.

At present SetupWidgets starts sizeTimer at 100 ms and connects it to UpdateSizes, and nothing ever stops it. UpdateSizes reads Tasks::instance()->transferring to refresh rows, and it also serves the tray hover check through trayIconRect. When transferring is empty and trayIconRect is null, a tick has nothing to do. The other cost is in UpdateStatusBar: when nothing is selected, it iterates Tasks::instance()->tasks under the mutex, filters with Unselected, and adds up count, size and remaining bytes on every speed tick.

For the timer, I want UpdateSizes to stop sizeTimer and return early when transferring is empty and there is either no tray rect or the program is quitting. Something then has to restart it. Polling would defeat the purpose, so Task::SetActive will emit a transferStarted signal from Tasks whenever a task joins transferring, and the window connects that signal to a new wake method. UpdateSpeeds also wakes the tick when it computes a non-null trayIconRect, so hover over the tray icon still opens the popup when no transfer is under way. The wake only starts sizeTimer while speedTimer is active, because speedTimer runs from assembly until the window closes. That keeps a closed window from being revived by a late SetActive.

For the label, I am caching the unselected figures instead of making the walk faster. The cached figures are count, total, remaining, plus remainingIdle, which covers only the tasks whose transfer moves no data, since a speed tick has already counted the running ones. The cache key is the direction and finished flag, a global Task::changes counter, and a shallow copy of the tasks QList. Any change to the collection detaches the list from the copy, so an identity comparison is enough to notice appends and removals without a walk. SetActive bumps Task::changes. Status changes, row deletions and similar edits also have to invalidate the cache, and I still need to check that every relevant setter bumps the counter. The queue test below will catch any that don't.

The edge cases I care about are these: a paused task flipping to Queued, a queued task starting, a task being appended to or removed from the collection, a row being deleted, and the user switching to the uploads tab, which changes the upload flag in the key. A selection bypasses the cache entirely and still goes through Add per task. The remaining-bytes split needs care. In SpeedUpdate mode only remainingIdle is added; otherwise the full remaining is added. This matches the old condition that skipped active tasks on speed ticks.

For tests on the tick, the first UpdateSizes with only a queued task should stop the timer. SetActive on a transferring task should restart it, and the row percentage should follow doneBytes on later ticks. Deactivating should let it rest again. After speedTimer is stopped, SetActive must not wake it. The tray test should check that going into the tray restarts the tick, and that hovering opens and closes the popup with nothing transferring.

For the label, a data-driven test should seed two queued downloads, a paused one, an upload, and a task that is outside the collection but has a row. It should take one speed tick to warm the cache and assert that it reads "Files in queue: 2". Then it applies each change and asserts the new count and size after the next speed tick. The benchmark helper also needs an option to skip loading, so that large queues can be built directly.